A design whose point 1 lies thousands of kilometres away still produces a setting-out table. With points every 5 m it would hold over a million rows, and it is built without complaint. Such exports should fail with a clear Polish message instead. LandXML export of the same design should keep working.

Today SettingOutExportBytes checks the step and the validity of the axis, then passes every row from SettingOutRows straight into the CSV writer. SettingOutRows walks from StartStation to EndStation in millimetre steps of the spacing. Nothing bounds that span. A far-off point 1 gives a huge axis and a table of millions of rows. I'll make SettingOutRows return an empty table when the row count would exceed a fixed limit, or when either station is not finite and below 1e12. The check is written in negated form so that NaN is rejected too. The exporter then turns an empty result into the "za długa" error that names the step. This keeps the guard in one place rather than duplicating the length maths in the exporter.

The batch runner should report an export error as invalid input (kBatchInvalid) rather than as a write failure. The test covers both sides. With point 1 at (-6000000, -3400000) and a 5 m step, the GIS CSV export must return no bytes and an error containing "za długa". A LandXML export of the same design must still return no error.